The VB-style Collection template declares its positions, `before`/`after` arguments and `Count()` as C++ `long`. That type is not VB's 32-bit Long: its width varies by platform, and `Count()` narrows the item count with a plain cast. The collection should use the same 32-bit Long that VB code uses, and convert its size to a count in a checked, consistent way. The Outlook and ADO collections should match it.

Today `Collection` takes `long` everywhere a VB script would pass a Long: `Add`'s `before`/`after`, `Item`, `Remove`, and the private `IndexOf`. `Count()` returns `static_cast<long>(items_.size())`. The width of C++ `long` depends on the platform, so the signatures do not reliably match the 32-bit VB Long. The cast from the size type also narrows silently, so an oversized count would wrap instead of being noticed. The same pattern repeats in the Outlook in-memory lists (recipients, attachments, user properties, stores, selection, explorers, inspectors) and in ADO `Fields`.

I want one project-wide Long type and one helper that turns a container size into that Long. The helper is probably a checked conversion, so every collection converts the same way instead of each writing its own cast. Swapping `long` for `int32_t` here and there would fix the width but leave the narrowing cast copied around. So I put both the type and the helper in the VB numbers header and include it wherever a count is produced.

`IndexOf` keeps its bounds rule: index below 1 or above `Count()` raises `kSubscriptOutOfRange`, then it casts `index - 1` to `size_t`. `Add` still raises `kInvalidProcedureCall` when both `before` and `after` are given. Because the Outlook interfaces override `Count` and `Item`, the abstract base classes probably need the same signature change. Tests should check that `Count` tracks adds and removes, that indices 0 and `Count()+1` raise subscript out of range, that the `before`/`after` positions still insert where they should, and that ADO `Fields::Item` keeps its zero-based check.